The messages shown for saved games that cannot be read or written say too little. A truncated file is reported as "a value of unknown form". An oversized file says only "over 4 MiB", without its actual size. A refused save says the rest of the file takes "0.0 MiB" and gives no hint of what to change. Players should learn the real size, which value is too big, and what would fix it.

The game-slot tests expect three vague messages today. A file cut a few characters after "Kind" fails with "a value of unknown form", but what actually happened is that the file ended inside a value, and the message should say so. A file one byte over the limit reads "is too large to read (over 4 MiB)", which hides how far over it is. I want the measured size in the message, "4.1 MiB, over the 4 MiB limit", in the same wording a refused save uses, so the load and save checks clearly apply one limit. The refused-save reason is the worst: the other keys come out as "0.0 MiB", which looks like a rounding bug. It should name 'Name' as the key taking 4.3 MiB, give the small remainder in bytes (977 here), and say that a shorter 'Name' would fit.

The tests should pin these exact strings. The exactly-4-MiB case still loads unchanged, and the just-under-the-limit save still writes and reads back. I compare the reason through toStdString() so that a mismatch prints readable text. Other tests will need updated expectations too, and the file-slot tests that check the guidance line printed under the error probably depend on this wording as well.